Building a match list from a regex matcher with many matches and groups is slow. Each captured group's text is appended to one shared buffer, and that buffer keeps growing, so it is reallocated and copied over and over. The list should fill it with one allocation and give the same contents as before.

Right now `MatchList::fromMatcher` reserves `cellEnds_` for count times groups entries but never reserves `text_`. It then calls `appendGroupText` for every match and group, so the buffer grows many times on large inputs, and each regrowth copies everything appended so far and touches fresh pages. The total size is not known up front, because `appendGroupText` converts each span from UTF-8 to GBK. I'll give `RegexMatcher` a `groupTextBound(match, group)` that returns the size of the raw UTF-8 span, and 0 for out-of-range indices, matching how the matcher guards its indices.

This bound holds only if the GBK output is never longer than the UTF-8 it comes from. That is probably true: ASCII stays one byte and double-byte characters come from UTF-8 sequences at least as long. `untilZero` can only shorten the span. I still need to check how `appendUtf8AsGbk` handles bytes it cannot convert. Summing the bounds first costs one extra pass over the spans, which is cheap next to repeated copying. A test should confirm that the concatenated text and the cell ends are unchanged for mixed ASCII and GBK matches, including empty groups.